When two teachers enter the same pupil and term at the same moment on the shared school server, both can pass the duplicate check and both insert a row, so the archive ends up with two records for one pupil and term. Data entry should treat the check and the insert as one step. The second program should then see the first one's row and ask about it, instead of silently adding a duplicate.

Today DataEntryScreen::storeRow calls findSamePupil and, if nothing turns up, calls addPupilRow. addPupilRow opens its own Database::Transaction around addNew, update and the write. The lookup runs outside that transaction, so two sessions can both see an empty result and both insert. Tightening the isolation level would not help much, because a row that does not exist yet has nothing to lock. A unique constraint would not suit either, since the teacher may deliberately ask for a second row. So I'll take a named lock inside the transaction, the way the catalogue renumbering now takes turns through lockKey. The lock name is built from nome, sezione, classe, anno and quadrimestre, with the text fields upper-cased, presumably to follow how the duplicate check compares them. The lock is released together with the transaction.

I'll split the body of addPupilRow into an internal helper that works inside a caller's transaction. addPupilRow keeps its behaviour, and the new combined function calls the same helper. The combined function returns null when it has written a row, or the matching rows when it has written nothing. storeRow has to open the giudizi recordset before the call. If the teacher declines overwriting, storeRow still adds a second row through addPupilRow, which is intended. A server test, probably using adminQuery, should check that two concurrent entries of one pupil give a single row, and that the key ignores case.